`--silent` does not silence everything today. Warnings from the first, lenient option parse and the message about an unusable home folder are printed before silence takes effect, so a silent run can still write to stdout.

There is a second problem. The launcher reads its own options (silence, home directory, session, load, wait, logs, the global-timestamp override) before the settings file joins the words, so giving them in the settings file, or in files it names, does nothing. The parser accepts them there without a word.

Wanted: silence from the very start, and such options in the settings file reported and skipped. They should still work from the command line and from argument files it names.

In `boot_main` the lenient parse of boot's own options runs first. The home folder is then worked out. Only after that, next to the home-reason message, does the code check `boot_option_silent` and remove `sys_printf_callback_stdout`. So whatever the lenient parse reports about skipped entries, and the home folder message itself, reaches stdout even when the user asked for silence. Moving the existing check up to just after the parse is not enough, because the parse itself is what prints. Silence has to hold before any option is read. The only way to know that early is to look at the raw words.

I add a small scan over argv from index 1 that answers true on the word `--silent`. It stops at `--`, since the words behind the end marker belong to the entry library and a `--silent` there is not ours. When the scan finds it, I remove the stdout callback before the lenient parse. An argument file can also give `--silent`, and only the parse sees that. So right after the parse I read the option as before and remove the callback if the scan had not already done it. The `silenced` flag keeps me from removing it twice. I move the `silent` constant up to that point and drop the later removal. Reports from the parse about that argument file's own entries may still print before the file's silence takes hold, which is inherent to reading the file.

The second part concerns options that boot consumes before `build_extended_argv` appends the settings file. Those are silent, load, session, session-explicit, wait, home-directory, logs and the global-timestamp override. Given in the settings file they do nothing, and accepting them quietly misleads the user. The parser already has a per-option mark in the same spirit, ends_run, which optional files may not set. I follow that pattern with a command-line-only mark set through `command_option_set_command_line_only`. I apply it to all eight handles from one static initializer, next to the option definitions, as the test file does for its ends-run option.

The parser cannot tell the settings file from any other optional argument file on its own. Its header says the command line, and files the command line names, may still give these options. So boot has to name the settings file. I call `command_option_set_settings_file` with the joined path right after building the extended words, before the path is freed. That means the parser must keep its own copy, or compare at parse time against something it owns; I need to check which. At the end of the run I clear it to null where argc/argv are restored, so no stale path survives into a later parse. The header says comparison happens after turning backslashes into slashes, matching how it records files it has read.

Edge cases: a `--silent` placed after other words still silences because the scan checks every word up to `--`. A `--silent` only behind `--` does not. An argument file giving `--silent` silences from the end of the first parse on. A missing settings file should stay quiet, as before. The reports now name files by their whole path, which is the parser side's concern, not boot's.

Tests should pin down four things. First, a command-line-only option inside the settings file, or inside a file it names, is reported by the strict parse and left unset. Second, the same option on the command line, or in a file the command line names, takes effect. Third, a run with `--silent` anywhere before `--` prints nothing from the first parse or about the home folder. Fourth, `--silent` after `--` does not silence.